This file, like several others in the project, does not match the project's automatic formatter. Some short bodies are packed onto one line, some are broken early, and a few long statements and tables are wrapped by hand. Each time someone runs the formatter, unrelated whitespace churn appears next to their real edits. That makes reviews noisy and any formatting check fail. I want this file brought in line with the formatter's output. Behaviour must stay exactly the same: number formatting, `Val` parsing, the 16-bit range check and the CP1252 conversions.

The helpers here are `Formato`, `Val`, `Val16`, `PadTaglia`, `Str`, and the CP1252 pair `ToCp1252`/`FromCp1252` with their `kAlti` table. They work, but their layout follows no single rule. `Val` stacks braced blocks onto one line inside an if/else-if/else chain. `ToCp1252` does the same inside its table search, and the digit loop for the exponent in `Val` has that shape too. `Formato` and `FromCp1252` put if/else bodies on the same line as the condition. `Str` is spread over four lines even though it is a single return. The range check in `Val16` is broken across two lines, and `kAlti` is wrapped at eight entries per row.

The cause is that this layout does not follow the choices the formatter makes. The formatter's choices are probably these: a column limit wide enough for the one-line `Val16` check and the one-line `Str`, short functions and simple ifs kept on one line, any braced block expanded, and an if that has an else split onto separate lines. The other files touched alongside this one show the same rules. There, `OpenQuery` calls and signatures are rejoined up to the wider limit, the field tables are repacked, and a lambda argument is laid out with its trailing argument on its own line. So the right fix is to apply the formatter as configured, not to hand-tune this file toward some other style. Fixing only the worst lines by hand would leave the formatter still wanting to change the file.

Almost all of the work is mechanical. I want to leave alone statements the formatter already accepts, such as `if (!cifra) return 0;` and the exponent sign handling on a single line. Beyond `kAlti`, only the packed braced blocks, the one-line if/else pairs, `Str` and the `Val16` check need to change. `kAlti` gets repacked into fewer, longer rows.

The risky spots are the places where layout touches control flow. In `Val`, the final `else break;` becomes a separate line under `else`. The `break` must still leave the while loop before `++i`, so the first character that is neither a digit nor a dot stops the scan. In `ToCp1252`, the braced `if` inside the unbraced `for` must keep `break` exiting only that inner table search, and `b` must still default to `'?'`. In `Formato`, splitting the if/else-if must keep `k = 0;` running unconditionally after it. `kAlti` needs the most care of all. Repacking the rows must keep all 32 entries in the same order. Both directions index it by `u - 0x80` or `0x80 + i`, so moving a single value would quietly corrupt the bytes whose entries it displaces between 0x80 and 0x9F. The undefined slots must stay mapped to their own C1 value.

Nothing else has to change in this file, since no signatures, names or constants move. The companion files get the same treatment from the same configuration. A file that is skipped would probably still fail a formatting check, so the whole tree probably needs a pass. Whether such a check exists in the build still needs a look.

To test it, the existing behaviour should be pinned so it is unchanged. `FromCp1252` followed by `ToCp1252` should give every byte 0 to 255 back unchanged, and `ToCp1252` of an unmapped character should give `'?'`. `Val` should stop at a second dot, and it should accept an exponent only when digits follow it. `Val16` should reject values that round outside the int16 range. `Formato` should emit a leading zero for a leftmost `0` placeholder when no digits remain. A formatter run in check mode should report no changes for this file afterwards.